The bookmark digit pictures drawn for the image list never reach the editor itself. Bookmarks set in the editor gutter should show the same project art, one picture per bookmark digit. The editor and the window's image list should also agree on how many bookmarks exist.

Today BuildImages loops over digits 0 through 9 with a hard-coded bound. It fills FSynImages from the bookmark SVGs and stops there. The editor never receives those pictures, so its gutter markers cannot match the window's art. The count of ten also lives in two places. The editor file has its own kBookmarkCount, used to mask bookmark markers out in ClearPlainMarks, and the form repeats it as the literal loop bound 9. I want both sides to use a single count from TSynEditBookmarks::kCount.

In the same loop that fills FSynImages, I will take each slot's pixmap as a QImage into a fixed std::array sized by that count. Then I hand the array to SynEdit1's Bookmarks().SetImages. Reading back through FSynImages.Pixmap means the editor gets exactly what the image list holds, at the list's size, with no second SVG render. The editor side still needs a look: SetImages must exist, and the markers have to be defined from these images. The local constant goes in favour of the shared one. A test should check that the editor's bookmark images for each digit equal the image list's pixmaps and that different digits differ.